A fixed-text reply registered on a Script is copied several times each time the call is answered, so scripts that return very long text are slow. Each fixed reply should cost a single copy into the result. Behaviour should stay the same, including for answers that replace themselves while running.

Today Reply(op, text, status) wraps the text in a lambda that captures it and returns it by value. Dispatch then copies the whole Answering out of answers_, which copies the std::function and its captured string. Calling it makes another copy, and AllocBstr copies once more. For large texts that adds up on every call. I'll store the text directly in Answering next to the Answer and leave the Answer empty to mean "fixed text". Dispatch can then hand found->second.text straight to AllocBstr. This beats keeping the lambda and trying to return a reference, because std::function would still copy on return.

The callable path still needs care. An answer may call Reply for its own op, which reassigns the map entry and would destroy the function while it runs. So I copy only the Answer, not the text, before invoking it. I read the status up front, as the old copied Answering effectively did. A side effect is that an empty Answer passed to the callable overload now yields empty text instead of being invoked. Tests should check that a long fixed reply comes back intact with its status, and that a self-replacing answer still returns its own result and its original status.